When a frame handed to the Campisi portfolio attribution fails to convert into numeric values, the error does not say which argument caused it. Failures should name the offending input, here portfolio_weight, so users can find and fix bad data quickly.

In calc_portfolio_attribution_terms I build bridge::FrameValues from portfolio_weight with no label. Any conversion failure inside it therefore reports a generic message with no argument name. Elsewhere the bridge now takes an argument name alongside the frame. The bond attribution code passes "bond_weights", "spread_returns" and "classification_exposures", and the hedging code passes "asset_prices" and "underlying_prices". I pass "portfolio_weight" the same way, so the error names the caller's parameter. I am not rewording messages locally, because the bridge owns the message text.

The bridge headers are also being merged. I drop the assignment, index_levels, multiindex and positions includes here in favour of bridge/index.hpp. I still need to check that everything this file uses, such as the position and level helpers, comes from that header. A test should feed a non-numeric portfolio_weight frame and check that the raised error mentions "portfolio_weight". Valid inputs should give the same results as before.